When the service is started and the starter waits for it (ktservicectl, systemd), the start does not end at the right point. It should end once the service is set up and has loaded its configuration, before it works through queue files left over from before, which can take long. A service that cannot load its configuration should never be reported as started.

Today RunService sets up its stop, connect, reload and watcher objects and then calls ScanWatchFolder right away. Only after that does it create the ConfigurationCache, and the first GetNextTimeout happens inside the loop. Nothing tells the dispatcher that the service is ready. A waiting start therefore cannot end at the point that matters. That point is after setup and a successful configuration load, and before the scan of old queue files. I am moving the ConfigurationCache above the scan and loading it once with GetNextTimeout. If that throws, I call StopForConfiguration. Otherwise I call platform::svc::ReportServiceReady, and then the scan and the loop follow. This keeps the start from reporting ready when the service is about to end.

I still need to check that StopForConfiguration does not return normally into the ready report. If it can return, the code needs a guard. The header comment of the service has to say when readiness is reported. The test service's "run" mode should report ready after RUNNING. A test should check two things: a waiting start returns before a long backlog of queue files is processed, and a configuration that cannot be loaded never yields ready.